With a server database, the shop's guide keeps the program's folder at 2775, so any account in the shop's group can write there. That means a till user could replace the settings, driver or executable that the owner and root later run. The program's folder should be writable only by its owner and root, and the database should sit in a folder of its own that the group writes in. A till user must still be able to run every task in what the owner's start made, and an account outside the group must still see nothing of it.

This test sets up the server-database case with the program's folder at 02775 and the database alias pointing at local.db directly inside it. Each account runs the program under umask 077 and then 000, and the test checks that an account outside the group lists and reads nothing. Once the start refuses a program's folder that others may write, that setup no longer matches the guide. It also stops working unchanged, because the group has nowhere left to write the database.

I move the database into its own folder, dados, owned by kDono with group kLoja, at 02770, with local.db at 0660. The alias then points there, and the program's folder becomes 02755. I keep the SQLite file in a folder rather than loosening only the file's rights, because SQLite probably needs to create its journal beside the database, and that needs a folder the group can write. The setgid bit keeps new files in the shop's group. I chown the folder and the file before changing their rights, and assert each chown, so a failure stops the test at that point. PartilhaDoPrograma takes the share from the database file when it is known, so the group is still the database's group.

Till users can no longer create Log/Util or Certificados at the top of the program's folder. The owner's start makes those folders, so the order of the runs probably matters: the owner runs first and the till user writes into what that start made. The comment should say this. The test should pin down three things: the till user's tasks still succeed under both umasks, nothing of it is readable by the outsider, and the tree printed under NFCE_ARVORE shows the 2755 folder beside the group-writable dados.